Screen readers get too little from the computing screens. A value box is not announced with the heading above it. A computed result is not spoken when it changes. "Where am I" does not find the result on the control that produced it. Blind users cannot follow what a screen works out. Each screen should expose its headings and its current result to assistive technology.

Today a Screen keeps its id, its window definition and the tab order it builds from the control table, but it does not keep the table itself. Nothing ties a heading label to the box it names. ControlDef already carries a labelFor entry, so in build I will add a linkLabels step that sets each such label's buddy to its target. Then "minimum value" is read before "4.465". I will also keep the control span as m_design and expose it through design(), so tests and other code can walk the screen's layout.

Results need a shared path that screens call. I will add offerResult and setResultControls as protected members. offerResult sets the text as the accessible description of each producer and as the accessible name of the result area. It skips the update when the text equals the last one offered, so a timer tick that recomputes the same value does not make the reader repeat itself. A null result area must be allowed. Tests should check that the buddies follow labelFor, and that a repeated identical result leaves the accessible properties alone.